Coroutines that wait for a Qt signal, such as EncoderProbe::best() waiting for the probe to decide, should reliably come to an end, even when the object that would emit the signal is destroyed. Every signal wait in the app should follow one consistent rule.

Today best() builds an awaitable with qCoro(this, &EncoderProbe::decided) and moves it into co_await. A QPointer guard follows, so the code expects to resume after the probe has been destroyed and then return the last candidate. It is probably not certain that the QCoro signal wait resumes in that case. If it does not, the caller hangs and the coroutine frame leaks. Other call sites across the project have the same problem. So I am replacing the QCoro signal awaits everywhere with one helper, nextSignal in core/next_signal.h, rather than adding destroyed-signal plumbing at each call site. The helper should resume on the signal or when the emitter dies. It also needs a timeout overload that yields an optional, because the keyring code relies on that.

Here the change is to drop the QCoroSignal include, include the new header, and await the awaitable that nextSignal returns, held in the local decision. The helper's awaitable works as an lvalue, so the std::move goes away. The existing self check stays and now does what it was meant to do. A test should pin down two cases: a normal decided emission resolves best() with the chosen encoder, and destroying the probe while best() is pending still completes the task instead of leaving it hanging.